Two rules of the test live only inside window click handlers. Opening the test must start a fresh count while keeping the radix and number of tasks. The result page must be refused, with a warning, until a number of tasks is entered. Because they sit in GUI code, no unit test can check them, and a refactor could silently break either.

Right now Form1::TESTIROVAN_Click zeroes TasksIssued, CorrectCount and LastAnswered inline. Form4::Command2_Click checks TaskTotal == 0 and warns "Сначала введите количество заданий!" before printing ResultPage. I want both rules as plain functions over Модуль1 next to ResultPage and VerdictLine, so tests reach them without building windows. OpenTest resets the three counters. NoResultPageYet returns the warning text as an optional QString instead of calling warn itself. That keeps dialogs out of the rule, and the window still decides how to show it, the same way ResultPage returns a page rather than printing it.

The tests should pin exact behaviour. A default Модуль1 yields that exact message. Any non-zero total passes, including a negative one like -2, since the count box can end up with an even negative value and the check has always been strictly "not zero". For OpenTest, I set all the counters, TaskTotal and Radix to non-zero values. Afterwards the three counters should be zero, and TaskTotal and Radix should be untouched. Both click handlers then shrink to calls into these functions, and Form1 needs the rules header.